When a local folder of data files is copied to a server with `Migration::migrate`, some values in the files cannot be kept by the server. A text value holding a NUL byte stops the copy part-way, so the server is left with half a copy. Bytes that are not valid UTF-8 arrive as U+FFFD, so the data changes without any warning. Before anything is written, the copy should check for such values. It should refuse with an error that names each one by its case or name and its column, and leave the server empty. Once the values are corrected in the program, the copy should succeed.

At present `Migration::migrate` takes a folder path, a server uri and a flag, and returns an `Outcome` with `copied` and `error`. From the problem as reported, it seems to start writing rows to the server and only hits trouble part-way. A text column with an embedded NUL ends the transfer in the middle. A text column whose bytes are not UTF-8 is silently decoded into replacement characters. SQLite files allow both kinds of value, because `CAST(x'...' AS TEXT)` stores arbitrary bytes, so ordinary user folders can hold them.

The cause is that there is no validation pass before the copy. Catching the failure as it happens and rolling back would only deal with the NUL case. It would not notice the U+FFFD substitution, and it would report just the first bad value. I would rather scan every text value in the case and names files first and collect every offender. The error should say "nothing was copied" and list entries in the form "case <id> (<title>), column <col>: a NUL byte" and "name <keynumber> (<listname>), column <col>: bytes that are not UTF-8 text". That way a user can find the records in the program. The scan probably has to read the raw bytes rather than a QString, because the QString conversion is exactly where the bad bytes disappear. Clean rows must not appear in the message.

Edge cases: a NUL can sit in the middle of a string or at its end. Latin-1 bytes such as 0xE9 are not valid UTF-8 on their own. Cases are identified by caseid and title, names by keynumber and listname. After the user fixes the values, through `saveCaseField` or a plain update, the same folder has to migrate in full. That means the check cannot leave any state behind on the server.

The test builds a folder containing one clean case, one case whose textblock1 holds a NUL, and one name whose city holds bytes that are not UTF-8. It checks that migrate refuses, that the error text names both offenders and leaves out the clean case id, and that the server's case count stays at zero. It then corrects both values and expects the migration to succeed with two cases.